Screen reader users lose part of the hint. When a hint highlights several tiles, those tiles go back to grey one at a time. A screen reader that reads the hint notice late hears a shorter list, or hears nothing, because the notice text is rebuilt at every step. The notice should keep naming every tile the hint coloured until the highlight is fully gone.

There is a second gap. The board panel that holds the tiles and the score, and the program's own windows, are reported as anonymous filler objects. They should be reported as a group and as windows, so users can find their way around.

Right now HighlightChanged collects the Cell of every panel whose Color() is clBlue and turns them into "Hint: tile N" or "Hint: tiles a, b and c". It sets that as the accessible name of m_hintNotice and shows the notice, or hides it when no cell is blue. It runs on every highlight change. So while the blue tiles fade back one by one, the name shrinks with them. A screen reader that fetches the name only after the announcement hears a partial list.

My fix is to remember the last set of highlighted cells in a new member, m_highlighted. The text is rebuilt only when the new blue set contains every remembered cell, which means the highlight is growing or starting. When a cell drops out, I return early and leave the old name in place. When no cell is blue, I clear the memory and hide the notice, so the next hint starts fresh. I collect the cells as a list of ints so I can test membership before formatting them. An empty memory passes the all_of check, so the first hint always sets text.

Separately, TileAccessible should return a Grouping interface for the form's Panel1, the board. The factory should return a Window interface for top-level TForm widgets; otherwise Qt serves them as fillers.

A test should pin down three cases. First, highlight three tiles, then turn them grey one at a time, and check the name stays "Hint: tiles a, b and c" until the notice hides. Second, run a second hint after that and check it gets its own fresh text. Third, check the roles reported for the board panel and for a form window.